The control tree's drawing has no test that renders real pixels. Existing control tests check bounds and sizing, but nothing confirms what actually reaches the window. I want coverage that pins down four things. Children draw offset into their parent's space and on top of it. A parent that asks to clip its children really does clip them, including deeper descendants. Hidden children draw nothing. A root marked hidden is still drawn. These rules are easy to break without anyone noticing when the GUI draw path changes, so they should be checked by rendering and reading back pixels.

The control tests so far use the frame-test support and only look at geometry, such as the auto-size case that checks bounds corners. Nothing exercises `GUI::draw`, so the rules about how a tree of controls renders go unchecked. Those rules are child offsetting, the scissor a control reports through `getChildScissor`, and the hidden flag for children versus the root. I want a test that drives the real drawing path and probes the framebuffer. That means pulling in the `GUITest` support fixture, which presumably provides a rendering context, a `pixel(x, y)` readback and the `sBackground` clear colour. It also means including `GUI.h` and `GUIDraw.h`.

I need a minimal control that leaves a visible mark. A local `Swatch` class sets its bounds and colour in the constructor and fills those bounds in `drawSelf` with `GUIDraw::begin`/`rect`/`end`, using a null texture. It overrides `getChildScissor` to return a configurable rect and a flag saying whether to clip. Using solid colours means each probe shows exactly which control won at that point. I'm adding a separate `ControlDrawTest` fixture derived from `GUITest` rather than reusing the frame fixture. Its `TearDown` calls `GUI::reset()` before the base teardown, so the root set in this test doesn't leak into others.

The scene is a hidden red root at (10,10)-(90,60). It has a green child at local (5,5), which lands at (15,15)-(40,40) in the window. A hidden blue sibling would land at (50,15)-(80,40). A blue grandchild under the green child would reach (25,25)-(55,55). The green child clips with scissor {15, 15, 25, 25}. I read that as origin plus size, which covers the child's own window area up to (40,40). The probes then check several points. At (12,12) the hidden root is still red. At (20,20) green sits over red. At (30,30) and (38,38) blue is inside the clip. At (45,45) red shows that the grandchild was cut at the scissor edge. At (60,20) red shows the hidden sibling drew nothing. At (5,5) the background is untouched outside the root. The colour arrays are in the byte order the readback returns, which looks like BGRA, so red is {0,0,255,255}.

One subtlety is that the scissor rect is given in window coordinates, not the child's local space. If the implementation interprets it differently, the (38,38) and (45,45) probes will disagree, and that disagreement is the point of including them. I'm keeping probe points well inside regions, away from edges, to avoid off-by-one and rasterisation ambiguity. Each failing probe prints its coordinates so the failure is easy to locate.